Calls to AddChunk pass bare integers such as 0/1 for the direction and 1/2 for the part. A reader can't tell which is sent or received, or which is header or body, without looking up the meaning. Callers should say what they mean by name, so traces built in code and tests are easy to read and hard to get wrong.

Today this program fills the store with keep-alive connections to a hundred hosts. For each exchange it calls AddChunk(0, 1, request) and then AddChunk(1, 1, response), with one answer in seven being a 404. The first number is the direction: 0 for what the client sends, 1 for what comes back. The second number is the part: 1 for a header chunk, which here also carries the body text, and 2 for a pure body chunk. Nothing in the call makes that clear. Swapping the two arguments would still compile and would quietly make a wrong trace. I want named values instead. Here that means ETraceDirection::Sent/Received and ETracePart::Header. The tests can use short aliases such as kSent, kReceived, kHeader and kBody, which appear to come from a support header.

The strings and the sequencing stay exactly as they are. Only the first two arguments change, and the call is reflowed to fit. It is probably worth checking that every other AddChunk caller in the project gets converted too. If AddChunk's parameters become typed enums rather than plain ints, any leftover integer call would fail to build. That makes the compiler the real guard. Beyond that, the existing HAR and listing tests should keep passing with only their AddChunk arguments renamed, which shows the mapping from the old numbers is exact.